A save's result carries two parallel lists: plain message strings and the table failures. Callers have to line them up by hand. The editor does this by matching the "wrong data" text, and it assumes a file write error is the last message of a save whose tables all parsed. That is fragile. A message that happens to equal the table text, or a write error that is not last, gets shown wrongly. The save result should say plainly what each thing it reports is, in the order it arose. The editor and the command-line report can then show each one properly without guessing.

Today `SaveResult` holds `messages` and `tableFailures` side by side. `writeTables` pushes `tables::kWrongDataMessage` into `messages` and a matching `TableFailure` into the other vector. `writeImageTo` pushes the exception text. `storeShownDictionary` and the "No file is open." case push plain text. The editor's `showSaveResult` walks the messages, steps a failure iterator whenever the text equals the wrong-data string, and marks the last message as a file error when `check && !fileWritten`. The kind of each entry lives only in its text and its position. That is the real defect: the data loses what each message is.

I'll replace both vectors with one ordered `events` vector of a variant: a plain `SaveMessage`, a `TableFailure`, or a `SaveFileError`. A table failure then carries its own text implicitly, because `saveEventText` maps it to `kWrongDataMessage`, so no string is stored twice. I considered adding a kind enum next to each string. I chose the variant instead because `TableFailure` already holds all the payload, and a variant makes a mismatched pair impossible. For the many tests and callers that only want strings or failures, I'll add `texts()` and `tableFailures()` helpers on `SaveResult` that derive them in order. Those callers then stay simple.

Callers have to move. The editor can switch on the alternative directly: a failure shows its cell, and a file error gets the "nothing on disk was changed" suffix. The CLI `reportSave` used to collapse repeated adjacent messages. It should now print the table text once, on the first table failure, and list bad cells afterwards. Two things still need a look: a saved-but-oversized case, where a message is added and saving continues, and whether any other code still reads `messages`.

Tests should pin down that a clean save has no events. A write failure should give exactly one event whose text names the file. The bad-cell case should give four events, all with the wrong-data text, and `tableFailures()` should return the four failures in order, with the first cell marked bad and the later one not. The child-process test that reads the first message should use `texts().front()`.